The receipt produced for a closed stay does not agree with what the checkout screen charged. When earlier daily rates on a stay were altered, the receipt's daily-rate total leaves that altered amount out, and it carries none of the altered amount or days. The restaurant percentage and waiter commission on the receipt are also worked out again from the consumption lines, so they can differ from the amounts settled at checkout. The receipt should show the same daily total, restaurant charge and commission as the checkout, so printed documents match what the guest actually paid.

Today the closed receipt computes its own figures. A local helper, base, sums the total of every consumption line whose tipo is "RESTAURANTE". restaurante applies config.valorPorcentagem to that sum only when config.porcentagem is set, and comissao applies figuras.comissaoGarcon to the same sum. diariasValor multiplies the cents of vlDiaria by diarias and adds the transfer days when transferencia is set. The query in le never reads the vlaltera and diasaltera columns of hospedagem, so the receipt has no knowledge of altered earlier rates.

The checkout side now reads vlaltera and diasaltera with the rest of the stay, and its percentages move from doubles to Percentual. A receipt that keeps its own percentage arithmetic is a second implementation that can round or filter differently and drift from what was charged. I would rather the receipt trust the amounts already computed for the stay: restaurante and comissao simply return figuras.restaurante and figuras.comissao, and base goes away. That means the figures type passed into le must carry those two Money fields, and whoever builds it has to fill them with the checkout's own results; I still need to check every caller. The config.porcentagem switch then has to be honoured where those figures are made, not here.

For the daily total I add vlAltera to vlDiaria.times(diarias), keeping the transfer part as it is. I read vlaltera and diasaltera in the stay query and store them on the receipt as vlAltera and diasAltera; diasAltera is not part of the sum, but the receipt layout will probably want to print it. A null vlaltera must come through Money::fromVariant as zero so stays without alterations are unchanged; that is worth confirming.

A test should build a closed stay with a non-null vlaltera and check that diariasValor equals daily rate times days plus that amount, plus transfer days when present; one with null vlaltera should give the old total. It should also check that restaurante and comissao return exactly the figures handed in, regardless of the consumption lines.